A hub serving a switch publishes an entry in the registry, so the panel and talvane-ctl on this machine can find it. Today that entry only says where the switch's control protocol listens. There is nothing that lets those local programs share the hub's output locks or hear about changes. A lock taken from the command line is invisible to the panel, and the panel's lock does not stop talvane-ctl from routing over it. The hub should offer a management channel that only this user can reach, and its registry entry should say where that channel is, so both programs can find it and respect the same locks.

The registry writes each hub as key/value lines in format(): host, control address, control port, pid and start time. parse() reads those lines back. add() refuses a device path or host that contains a line break. It also makes the own directory private and checks that it is trusted before writing the draft. There is no field for a second endpoint, so a management socket could be opened but nobody could find it.

I'll add a managePath field to HubEntry with a "manage" key. format() writes it only when it is non-empty, and parse() reads it as a plain string. Older entries without the key still parse, and the path is simply empty, meaning the hub has no channel. The path goes into the line-break check alongside the device path and host, because a newline in it would break the line format just as theirs would.

The socket has to be created before add() runs, and serve needs a directory that is private to this user to put it in. The own directory is exactly that, and it sits beside the entry. Rather than have serve repeat the makePrivate/trusted dance, I'll move that logic into a public const ownPlace(why). It returns own_ when the directory can be made private and is trusted. Otherwise it returns an empty string and fills in the reason ("no registry directory", or the directory with its distrust, or "cannot be made"). add() then calls ownPlace instead of running the check inline, so both callers share one path and one set of refusal messages. Serve names the socket locks-<pid>.sock inside that place and hands the path to registerHub.

Tests should pin down three things. First, a format/parse round trip keeps the manage path. Second, an entry without the key parses with an empty path. Third, add() refuses a manage path containing a newline. End to end, the panel test should show a lock taken in the panel refusing a talvane-ctl route, and a lock taken by talvane-ctl showing on the Matrix page. Both only work when the two programs find the socket through the registry.